The calculation pipeline and the result browser are tied directly to each other. The pipeline's binding holds a reference to the browser, and the browser starts runs by reaching into the window's pipeline. Because of this, neither can be built, changed or tested alone. The run should only announce its stage, force, spectrum and end events, and the browser should follow them. That wiring should live in one place that the workbench sets up.

Today `Workbench::AssembleAreas` binds the pipeline with `{*browser_, clear-neural lambda}`, so `PipelineBinding` carries a `ResultBrowser&`. The pipeline probably calls the browser for icons, chart titles and reselecting the node. The browser in turn includes the pipeline header and calls `form_.Pipeline->BeginCalculation` from `CalcDetailChange`. That is a two-way dependency. The cleaner split is to have `PipelineBinding` hold plain callbacks: `StageChanged`, `ForcesChanged`, `SpectrumChanged` and `RunFinished`, each of which may be empty. The browser gets a start-calculation callback through `SetStartCalculation`. I'll add a free function in this file that builds the binding, captures the browser and form by reference, and hands the browser a lambda that calls `run.BeginCalculation`. Putting it here rather than in either class keeps both headers free of each other. The workbench calls it where `Bind` used to be.

The pipeline now has to guard every call to a callback that may be empty. The browser's `CalcDetailChange` still has to keep its old conditions, namely that the sender is the combo and nothing is calculating, but it should use the stored callback; that needs a look. The browser and form must outlive the pipeline, since they are captured by reference. A test should check that a stage change refreshes the tree icons and that the spectrum and force events update the chart titles. It should also check that finishing a run reselects the node, and that a pipeline bound with empty callbacks runs without crashing.